The purchase dialog works out the price of every land, air and naval unit, and of the SMP, STP and AIP purchases, with its own private copy of the formulas from the country's rules. Any other place that needs a price, such as code spending production points outside the dialog, must copy that arithmetic again, and the copies can drift. The prices the player sees in the dialog should come from one shared definition that the rest of the game can also use, so shown and charged prices always agree.

Today `cDialogZakupow::ComputePrices` builds the table from `country->rules` itself. Land items below `kFirstAirItem` take strength from `r.Float(8 + level, 2 + t)`, times a per-point rate `r.Float(79, 2 + t)`, times a surcharge of `r.Int(82)` percent for each level above the first. The three air items use `r.Int(14, 1 + a)`, `r.Float(81, 2 + a)` and surcharge `r.Int(83)`. The four naval items have one fixed price, `r.Float(85, 1 + s)`. The SMP, STP and AIP items are a base `r.Float(86, n)` plus a per-unit rate `r.Float(87, n)` times `smpMaximum`, `GetTotalSTP() / 10` (integer division) or `aipMaximum`. None of this can be reached from outside the dialog.

I want to move these formulas into free functions in a purchase-prices unit that take a `cCountry`. One takes a unit type and level, and three cover SMP, STP and AIP. The dialog then just fills its table from them. I rejected having other code call the dialog's `Price`, because that needs a dialog object and ties game logic to the UI. The dialog loop becomes one pass over items below `kSmpItem`. It maps each index through `TypeOfItem` and asks for `kLevels` levels before `kFirstNavalItem` and one level after. This only holds if items run land, air, naval and `kSmpItem` comes right after the last ship, which I should check against the item constants.

The shared functions must keep the old formulas exactly: the separate rule rows for land and air, level 1 carrying no surcharge, ships having no levels, and the integer division of total STP by 10 before it is multiplied. A test should compare the new functions with the old arithmetic for every item and level on a sample ruleset, including an STP total that is not a multiple of 10. Callers that spend production points outside the dialog probably still need a look so they use these functions too.